The brand input dialog still exposes its three line edits under opaque names (iptcmbDev, iptedtBrand, iptedtModel). Its OK handler is named after the button rather than what it does, and its free functions use a capitalised style that the rest of the forms code is leaving behind. Anyone reading or testing the dialog has to guess what each member holds. The dialog should expose device, brand and model edits under names that say what they are, with lower-camel function names matching the other dialogs. Object names, behaviour and translations must stay exactly as they are now.

Right now BrandInputDialog builds a group with three QLineEdits through a local edit lambda. It stores them in public members iptcmbDev, iptedtBrand and iptedtModel, and each gets a buddy label ("Remote control device", "Remote control brand", "Remote control model"). The OK button is wired to btnOkClick. That handler passes the three texts to CheckRemoteInfo and shows a warning built from GetLangMessage if the refusal code is non-zero. Otherwise it accepts. EditRemoteInfo seeds the edits through SetTextWithTypedLimit with kRemoteInfoMaxLength and copies the texts back on Accepted.

There is no bug here, only naming. "iptcmbDev" even suggests a combo box, but it is a line edit. The other dialogs are moving the same way: the settings dialog's members become pages, proxyServer and so on, and the web login dialog gets loginGroup, rememberMe and logIn. So I rename the members to deviceEdit, brandEdit and modelEdit. I rename the slot to acceptIfFilled, since it accepts only when CheckRemoteInfo raises no refusal, and EditRemoteInfo becomes editRemoteInfo.

The key constraint is that the Qt object names stay as they are. The edit lambda still receives "iptcmbDev", "iptedtBrand" and "iptedtModel", and the labels keep "Label1" to "Label3". translateForm probably looks widgets up by object name to apply language strings, and tests or saved pictures may find children by name. Changing those strings would quietly break translation, so only the C++ identifiers move. The web login dialog handles this the same way, keeping "GroupBox1" and "CheckBox1" as object names.

The helper calls also change case. TranslateForm becomes translateForm and SetTextWithTypedLimit becomes setTextWithTypedLimit. Those are defined elsewhere, so their declarations must be renamed in the same step, and every caller across the forms code has to follow, or the build fails. CheckRemoteInfo and GetLangMessage keep their names here, and I leave them alone. The header changes alongside: the three member declarations with their comments, the private slot, and the editRemoteInfo declaration. Its comment about typed length limits still describes the behaviour unchanged. Every caller of EditRemoteInfo needs to be found and updated. I will grep for it and for the old member names, including tests that poke dialog.iptcmbDev directly.

Behaviour must be byte-for-byte the same. The refusal check happens first, the message and caption come from GetLangMessage with core::msg::kNoticeCaption, and accept() is reached only on a zero refusal. The copy-back happens only when exec() returns Accepted, and the strings are untouched otherwise. Reflowing the CheckRemoteInfo call onto one argument line is cosmetic.

Tests should keep pinning what they pinned before, now through the new names. After construction and translation, each label reads its expected text and is buddied to the right edit. A value longer than kRemoteInfoMaxLength set through editRemoteInfo still appears whole. Clicking OK with an empty field goes through showMessage and leaves the dialog open. Cancel leaves the caller's strings as they were. A check that findChild by the old object names still finds the edits would guard the translation lookup.